The raw-frame path accepts only i420, yv12, yuy2, rgb24 and rgb32. Planar 4:2:2, 4:4:4 and 4:1:1 material and plain greyscale have to be converted to 4:2:0 before Vantrel will read them, and that conversion throws away chroma. The raw reader and writer should also take i422/yv16, i444/yv24, i411/yv411 and y8/gray, with their real plane sizes. Each type should allow exactly the frame sizes its subsampling permits. When a size is refused, the message should say what the type needs and give an ffmpeg crop that fixes it. Unknown names should still be refused with the full list of accepted names.

Today the raw side is built around a closed `PixelType` enum of five values. `RawTypeName` maps each value back to a name, and the tests construct formats straight from the enum. Each case in the frame-size test checks the first plane and, for three-plane cases, only the last. Any three-plane case is assumed to have 360×288 chroma, which holds for 4:2:0 alone. The odd-size rules are hard-wired too: yuy2 needs an even width, and i420/yv12 need an even width and height. Adding four more chroma layouts, each with an alias for swapped plane order, would mean growing the enum, the name table, the plane arithmetic and the size rules in parallel. The Y4M reader is meant to learn the same layouts, so that would be a second copy of the same knowledge.

I'd rather describe each accepted name as a row that points at a shared pixel-format description. That description holds the subsampling, the plane count, the fit rule and the crop hint, and both raw and Y4M can look things up in it. The parsed raw type then carries a canonical `name` and a `row` whose `format` can be compared with `kYuv420`, `kYuv422`, `kYuv444`, `kYuv411`, `kGrey`, `kYuy2`, `kRgb24` or `kRgb32`. A separate enum no longer earns its place. The tests should reach formats only through `ParsePixelType`, using a small `Type` helper that parses a name. `Format` can then take a name string as well. Every caller in this file moves from enum values to names like "yuy2", "rgb24", "yv12" and "i420".

The parsing test should cover every name in mixed case and pin three things: the lowercase canonical name, the layout it maps to, and that aliases collapse onto one layout (i420/yv12, i422/yv16, and so on). The unknown-name test keeps "nv12", "", "rgb", "i4200" and "yuv420p". I'm adding "yuv420p10le" and "y16" so that deeper or wider formats are refused. The error must quote the bad name and list every accepted one in a fixed order, ending "yuy2, rgb24 or rgb32".

For sizes at 720×576, the test should check every chroma plane, not only the last. The expected values are: 4:2:2 at 829440 bytes with 360×576 chroma, 4:4:4 at 1244160 with full-size chroma, 4:1:1 at 622080 with 180×576 chroma, and grey as a single 414720-byte plane. The packed types keep their single-plane widths. The odd-size edge cases matter most. i422 accepts 6×5 because only the width is halved. yv24 and y8 accept 7×5. i411 accepts 8×3. yv16 refuses 7×6 with a width-only crop, `crop=2*trunc(iw/2):ih`. i411 refuses 6×4 with "a width that is a multiple of 4" and `crop=4*trunc(iw/4):ih`. i420 keeps its two-axis crop. Range checks stay in place, including y8 at 6×32769.

The one-gibibyte limit test only changes how its rgb32 format is built. The expectations stay the same, including the "takes 4294967296 bytes" message. The frame-stream tests (truncation, yv12 round-trip, negative pitch, missing paths, broken pipe) need nothing beyond the switch to names.

Elsewhere, the limits test has to iterate over the new planar types and size its check by the layout's block size, not a fixed 3/2 factor. Y4M's colorspace check should use the same shared rows, so that C422, C444, C411 and Cmono are accepted and refusals name the matching fix. The header files and the raw implementation still need a look when I make the type change.